In the antenna matching unit keying dialog, holding F2 should key the transmitter until the key is let go. On displays that report a held key's auto-repeat as release/press pairs without marking them as repeats (an X server without detectable auto-repeat, or a loaded one), the dialog takes each pair as the operator letting go and pressing again. The transmitter then unkeys and rekeys over and over while F2 is held. A quick change of the button while a key or unkey is still going out can also disturb the order the device sees. Holding F2 should give one steady keying, and the device should always get keying and unkeying in turn.

Today `FormKeyDown` presses `sbTg` on a non-repeat F2 when the button is up, and `FormKeyUp` releases it at once on a non-repeat F2 up when the button is down. It relies entirely on the `autoRepeat` flag. Where the display sends repeats as unflagged release/press pairs, every pair reaches `sbTgClick` as an unkey (`Timer1->stop()`, a 10 ms `Delay`, two 0xD4) followed by a key (two 0xD3, a 10 ms `Delay`). `Delay` probably pumps events, so a second click can arrive inside that wait and start the other sequence before the first has finished.

No hand lets go and presses again within a few milliseconds, so I hold the release back. I use the shared `TKeyRelease` helper that the voice call window also adopts. On F2 up with the button down, I record the release and start a single-shot timer for `MsToDue`. When F2 goes down again, `Pressed` tells me what to do. On Repeat I stop the timer and do nothing, so the line stays keyed. On AfterRelease the earlier release is now overdue: I stop the timer, run that release, then the press. On Fresh the press goes ahead as before. When the timer fires, `F2ReleaseDue` checks `Pending` and `ReleaseDue`. If the timer fired early, it restarts for the remaining time. If the button has meanwhile gone up some other way, it does nothing. Keeping the decision in the shared helper keeps it free of widgets, and the same rule then holds in both windows.

For re-entry I don't simply drop clicks that arrive during a sequence, because the final button state would be lost. Instead I track `keyed_`, the state the line last received, and an `inSequence_` flag that a scope guard clears. `sbTgClick` returns if a sequence is already running. The running call loops until the button and `keyed_` agree, so any change made during a 10 ms wait is taken once the running sequence ends. Keying and unkeying therefore alternate, and the line never gets two keyings in a row. The header comments need updating to describe the repeat gap and this alternation.

A test should probably drive `Clock()` and check several cases. A release followed by a press within `RepeatGapMs` sends no 0xD4 and leaves the line keyed. A release with no press after it sends 0xD4 once it is due. A press after the gap sends 0xD4 and then 0xD3. A click during the 10 ms wait produces a strictly alternating sequence of commands.